The winnable watch runs a full solver search for every same-face hint pair, to check whether taking that pair keeps the game winnable. Most of these searches repeat work already done. Hints whose answer is already known from a winning order should be reported without a new search, so the watch stays responsive.

Right now Examine solves the position once. Then, for each free pair in scan.FreeList whose faces match, it copies the board into scratch_, takes both tiles off, and solves again. The first solve already returns a winning order when the position is winnable, but I only keep result.verdict and throw the solution away. Any pair in that order could be taken first and the game would stay winnable. Taking tiles away never blocks another tile, so the rest of the order still works. Those hint searches give nothing new.

So I plan to keep a symmetric table, winningPairs_, indexed by tile up to kTileCount. Each winnable solve, including the hint solves, fills it from result.solution up to result.pairs. When a hint pair is already marked, keepsWinnable is set and the hint is skipped. The table has to be cleared at the start of each Examine, so no pairs carry over from an earlier question. I fill it only when the verdict is Winnable, never for lost or stopped results. A test should check that the hint verdicts match what a search for every hint gives.